The CSV readers each work out for themselves how to read a file: whether to strip a UTF-8 byte order mark, which encoding to assume, which separator to use, how to turn fields into UTF-8 or code page 932, and how to find a named header column. The copies have drifted apart. The study reader treats a byte order mark as proof of UTF-8 unless code page 932 was asked for, while the role guesser strips the mark even when code page 932 was asked for and then never takes it as UTF-8. Every reader should read the same bytes the same way, and study import results and messages should stay as they are.

The study CSV reader carries its own private toolkit. It has IsAscii, HasLineEnd and TrimSpaces, a Decoder class that stores fields as code page 932 and gives them as UTF-8 or in the form a message shows, an Equal that compares short keys byte by byte, a Distinct class that keeps its own unordered_map and tries the last key and the one after it before the table, NextNonBlank, and a Column lookup that throws DuplicateColumn or MissingColumn. Both ReadStudyCsv and CheckCsvHead also repeat the same prologue. It strips a byte order mark unless the encoding is Cp932 and switches to Utf8 when it does. It picks the given separator or detects one. In ReadStudyCsv it then settles Detect by checking whether the text is valid UTF-8.

The role guesser does a similar job in its own way. It strips the byte order mark whatever encoding was given, and it settles the encoding without letting the mark count as UTF-8. That difference is the real problem. The same file can be read as UTF-8 by one reader and as code page 932 by the other. Each copy also has to be fixed on its own.

I want one shared decoding step that every reader calls. DecodeCsv takes the text, the encoding option and the separator option, and returns the text, separator and encoding together as a CsvText. DecodeCsvHead does the same for a header fragment. FieldText replaces Decoder, and its Stored becomes Cp932Exact. KeyIndex holds the distinct keys with the lookup order I have now. SameKey, HeaderColumn, HasLineEnd and NextNonBlank all go into the shared detail headers. StudyReader then takes a CsvText instead of three loose arguments. Its Column becomes one call to HeaderColumn, and Distinct keeps only what is specific to studies: the line where each key first appeared and the TooManySubjects limit. I could instead have patched the role guesser to match the study reader. But that keeps two copies that will drift again, and other readers probably want the same pieces.

CheckCsvHead needs care. With Detect and a non-ASCII head, it tries Cp932 and then Utf8, and refuses only when both refuse. So the head decoder must strip the mark and choose the separator, but leave Detect in place when nothing decided it. The existing test, encoding not Detect or head all ASCII, then still works on the returned encoding. The check lambda builds a CsvText from the decoded text and separator, with the encoding under trial. For full text, DecodeCsv has to settle Detect with the same UTF-8 validity test as before. It also has to leave a mark in place when Cp932 was asked for, so the study reader keeps its present behaviour.

Elsewhere the role guesser should build its Reading from the decoded CsvText and use FieldText::Utf8 for its header and preview rows. That probably changes how it treats a byte order mark under an explicit Cp932, which is the point of the task. RoleGuess also moves under exchange, so files that include it need their paths updated. The messages from HeaderColumn and Cp932Exact must keep the same text, line and column as the code they replace. Score and LevelName errors should come out as they do now.

Tests should cover a file with a byte order mark under Detect, Utf8 and Cp932, and check that the study reader and the role guesser agree on encoding and separator. They should cover duplicate and missing header columns with the same messages, and a header check under Detect that is refused only when both encodings refuse it. Long and wide imports where rows are in order and where they are not should give the same stores and the same DuplicateScore and DuplicateSubject messages as before.